The posterior (plausible values) pass and the marginal fit pass each build their own Monte Carlo node set and each pick a node from a posterior with a uniform draw. The two copies can drift apart. Both passes should set up nodes and draw nodes in one shared way, so that they agree and later fixes land in both places.

Today posteriorPass and marginalFit each call buildNodes with their own draw count (p_nodes or f_nodes), transform the grid by est.sigma, and add beta[d][0] when R is 1. Each then resizes likelihood and posterior, and calls updateProbabilities with a zero shift or monteCarloNumerators. posteriorPass also builds a cumulative array F and scans it for each draw, falling back to Q-1 when rounding leaves the sum below u. I will move both pieces into the estimation code, declared in this header next to prepareCaseWork. One function returns the nodes and returns 1 or -1. The other picks a node from a posterior pointer.

drawNode adds up the probabilities as it scans, so it needs no cumulative buffer. That removes F from posteriorPass. It must still return the first q whose running sum reaches u, and Q-1 as the fallback. marginalFit still needs work.Q after the call, and h is now a constant zero. A test should pin the boundary: u exactly equal to a cumulative value picks that node, and u above a sum that falls short of 1 gives Q-1.